Several test sources do not match the project's formatter output. Some lines wrap much earlier than the column limit, others run past it, and neighbouring trailing comments are not aligned. I want these tests reformatted to what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The query-name test breaks its list of non-matching names far short of the limit. In the stop-set test, the trailing comment on the "Caf" call is not aligned with the one on the next line. Other test files have the same drift. In the validate-command test, one table entry is well past the limit while the show() concatenation is wrapped early. The likeliest explanation is that these files were written against a narrower limit, or never run through the formatter. I would rather run the formatter over the affected files than fix lines by hand, so the result is exactly what a formatter check expects.

Only whitespace may move. The literal lists must keep the same order and contents, including the empty string, the trailing-space name and the "\x01" escape. The long reason strings must stay whole and not be split into concatenated pieces. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files alone.